The helpers that seed and read the dialog's working copy live only in the opening tests. Upcoming tests of OK, which writes items back into the working copy, need the same setup and checks. Make both available to every custom-settings test.

Right now `Custom_Settings_Opening` holds two protected helpers. `put_working_copy` creates the "velko" folder, sets its permissions to owner_all because the scratch folder must be private, and writes the bytes in binary mode. `working_copy` reads "velko/velko4xx6xx.px_" back through `folder_.contents`. The dialog is gaining OK's writing of color, switch, value and other-resolution items, and OK and Cancel are leaving the stub file. So the OK tests will need to seed a working copy and inspect it afterwards. Copying the helpers into a second fixture would duplicate the permissions detail, and a duplicate could drift.

I'll declare both on the `Custom_Settings_Test` base beside `working_copy_host_path` and define them in its source file, which needs the `<filesystem>` and `<fstream>` includes. The comment about privacy moves with the helper. The opening file no longer needs `<fstream>`. Its tests should still pass unchanged, which shows the move kept the behaviour.